Kantrel ignores its command line. Running it with an audio file and a lyrics file, say from a file manager or a terminal, opens an empty window. `--help` and `--version` don't work, and asking for them still starts the audio engine and needs a display. The window also doesn't identify itself to a Wayland compositor, so it shows no proper icon or name there. Qt's own buttons stay in English in an otherwise Japanese program. I want files given on the command line opened in any order, Japanese help and version output that works without a display, and the program's name, version and desktop entry set properly.

Today `main` handles only one special case, printing the key table. After that it brings up the engine, builds the `QApplication`, sets the organisation name and `settings_keys::APPLICATION` as the application name, and shows the window. Every other argument is dropped. No application version or desktop file name is set, and no Qt translation is installed, so the standard dialog buttons come out in English. The window's title and version text live as loose constants in the window code, and those are moving out into a shared version header.

I want the program's identity in one place: the name "Kantrel", the version from `KANTREL_VERSION`, and the desktop file name from `KANTREL_APP_ID`. I'll put these in a small `set_identity` helper called from both startup paths. `--version` then prints the right thing, and a Wayland compositor can match the window to its desktop entry. This replaces the application name taken from the settings keys. Drafts go under the program's data folder, which probably depends on that name, so I still need to check that the two names agree, or that the settings store is unaffected, since it names its organisation and application explicitly.

For parsing I'll use `QCommandLineParser`, but not its `addHelpOption` and `addVersionOption`. Their descriptions are fixed English text. I'll declare my own `-h/--help` and `-v/--version` options with Japanese descriptions, and write a Japanese application description and a positional "ファイル" argument that lists the accepted audio and lyrics extensions. The section headings Qt prints come from Qt's translation, so installing the Japanese Qt translator before processing covers them. The same translator covers the dialog buttons, and if the translation is missing the program just stays English. `showHelp(0)` and `showVersion()` exit by themselves. An unknown option also ends the program with Qt's message.

Help and version should not need a display or a working engine. If they were parsed only after the `QApplication` and engine exist, `--help` would fail over SSH or on a machine without audio. So before the engine comes up I scan argv for `-h`, `--help`, `-v` or `--version`, stopping at `--` so a file literally named `--help` after it is left alone. When one is found I build only a `QCoreApplication`, set the identity, install the translator and process; that call always exits. Combined short flags like `-hv` slip past this cheap scan. They still fall through to the full parse after the `QApplication` is built, so they are handled, just with a display required.

In the normal path the same parser runs against `app`, and after the window is shown the positional arguments go to `MainWindow::open_files`. The window sorts them into track and lyrics. Whatever it could not open comes back as messages, and I print each one to stderr prefixed with "Kantrel:", so someone launching from a terminal sees it even though the window reports it too. This needs `open_files` on the window, plus the window's title handling rewritten around the shared version and name instead of its own constants.

Tests should check several things. `--help` and `--version` exit zero and print Japanese text without a display. `--version` prints the version from the header. An unknown option exits non-zero. An argument after `--` is treated as a file. A track and a lyrics file given in either order both end up loaded, and a file that can't be opened produces a line on stderr while the window still opens.